When a client is no longer served, because its area is withdrawn or its dispatcher process is gone, the reason trace is logged again on every failed operation. A refused send buffer also prints a "timedwait" line, as if a wait had failed. The reason should be traced once per client, and "timedwait" should be printed only for real waits.

Today WaitFailed is a free function in an anonymous namespace. For kWithdrawn and kServerGone it emits a level-0 DLOG_TRACE and then prints "timedwait: Operation canceled" or "timedwait: Owner died". GetSendBuffer also calls it when AreaRing::Lost reports the area lost. So every receive and every refused send buffer repeats the trace. The refusal prints a timedwait line too, although nothing waited. The trace needs per-client memory, and a free function has none. I'll make WaitFailed and a new TellLost members of ClientAfuIntf. TellLost uses an atomic flag with exchange(true) so it says its piece once, even from two threads. WaitFailed keeps the strerror print. GetSendBuffer calls only TellLost, so a refusal prints no timedwait line.

Existing tests will change. The dispatcher test that counts two "Operation canceled" lines should now expect exactly one timedwait line. The VapiDispatcher test should expect "recv failed" directly before "get send failed". It should also check that the withdrawal message appears exactly once.